The setup-file tests define their own fixture for standing up a simulated fleet. It makes a temporary events file, opens the event log, builds a Simulator, and reads the event lines back. Other simulator test files probably need the same scaffolding, so each one carries its own copy, and those copies can drift apart. I want one shared test helper that every simulator test can use to bring up devices from a JSON fleet description. The setup-file tests should use that shared helper and keep their current behaviour, so the fixture only has to be kept right in one place.

Right now the anonymous namespace of this test file holds a class named Fleet. Its constructor creates a temporary file from the "/tmp/pyxet-sim-setup-XXXXXX" template with mkstemp, closes the descriptor, and opens an Events sink on that path. It then builds a Simulator over the devices with a value of 3000. A second constructor parses a JSON fleet through ParseFleet and expects an empty error. The destructor removes the file. EventLines flushes the sink and parses each line of the file as JSON. None of this is about setup XML. It is general scaffolding, and the "setup" in the file template shows it was written for this one file.

I'm moving this fixture into a shared test header, simdevices.h, as a class called Devices. Other test files can then include it, and there is a single place to change when, for example, the Simulator constructor signature changes. I'm calling it Devices rather than keeping the name Fleet. The header fleet.h is already included, which suggests the project already uses the word "fleet" for its parsing layer, and a test class with that name in a shared header would be confusing at best. The local variables can keep the name `fleet`, because only the type changes at each use site. Once this file no longer builds Events itself it no longer needs events.h. The shared header probably includes it, along with memory and the file and JSON headers it uses, and I still need to check that.

For each test, the behaviour has to stay the same. That covers the same way of building from a device vector and from a JSON string, the same Sim() accessor, the same EventLines() result, and the same cleanup of the temporary file. The shared version should probably use a neutral temp-file name, so that tests in different files running at the same time don't look related. mkstemp already keeps their paths apart. The gtest assertions inside the fixture (EXPECT_GE on the descriptor, EXPECT_TRUE on opening the events file, EXPECT_EQ on the parse error) still work from a header, as long as it includes gtest.

No new test is needed. The existing SetupFile tests already cover the move: the default XML served for device 0, a file sent being kept and its network values applied, and the changing and not-well-formed configurations. If they still pass with Devices in place of Fleet, the shared fixture matches the old one. I should also look for any other test file with a copy of this fixture and switch it to the shared header as well, and make sure the build picks up the new header.